When the host closes the plug-in editor while the user is still holding a knob mid-drag, the edit gesture the press began never reaches its end. The host is left with an open BeginEdit, or an unreleased Touch on AAX, and may later get late calls from a window that is gone. The editor should end the edit inside the close: VST2 sends EndEdit during effEditClose, and AAX sends Release during the close. Nothing of that gesture should follow, and a reopened editor should edit normally. Host automation state depends on this.

Today a knob press sends audioMasterBeginEdit, drag motion sends audioMasterAutomate, and only the button release sends audioMasterEndEdit. If effEditClose arrives between the press and the release, the editor's state goes away with the gesture still open. Either the end is never sent, or it comes from a handler after the close. For the host, that is an edit left dangling on parameter 0 (the LF peak knob), or a call into an editor it thinks is closed. The AAX side has the same gap with Touch and Release. The teardown that gives up on a busy handler should probably also release the Touch from the host's thread while the parameter object still exists.

The fix belongs in the close path, not in the release handler. The close must end whatever gesture is open, on the spot, with the button still down. It must also mark the gesture finished so that the later button-up, or any queued motion, produces nothing. Ending the gesture lazily on the next event would be too late, because by then the host may already consider the editor gone. Once the close has ended the gesture, a reopened editor has to start clean so that new drags are not suppressed. The shared close paths of VST2, VST3 and AAX probably all need a look.

The test in this file drives a real held drag. It presses on kLFPeak, waits for BeginEdit, moves up 20 pixels and waits for Automate, then dispatches effEditClose. It expects exactly begin, automate and end on index 0 at that moment. It then releases the button, waits for the window's children to go, reopens, and clicks kHFFreq four times. It expects 3 + 11 gesture calls in total, with the fourth being BeginEdit on index 5, and parameter 0 at 5/99. This checks that no stray call from the closed drag slips in after the close.